Atom documents are still kept whole in memory until every entry has been read from the finished tree. RSS documents no longer work this way: their items are read while the document is parsed, and each item's elements are dropped as soon as it is done. A large Atom feed therefore costs far more memory than an RSS feed of the same size. Atom entries should be read in the same streaming way. The items that result must not change: the same links, including relative links under xml:base, the same ids and keys, dates, content, and order.

Today parseAtomFeed waits until the whole document is a tree. It finds the top feed element, walks its entry children with atomChild, and skips entries that have no children. It looks up each entry's id once to decide hasID. A local readEntry lambda then builds each newsItem and newsItemBody, and that lambda needs the settled feed, the shared `downloaded` clock reading, and the base address. Because the tree is still intact, the link is resolved on the spot with resolvedHref, which walks up the xml:base ancestors. Entries without an id are read first so the merge can match them all before any is added. Every entry element stays alive until the end of the parse.

The RSS side already avoids this with RssItemReader, an XmlElementTaker that cXML calls as each element's end tag is met. I want Atom to work the same way, so I'll give it an AtomEntryReader. The download path now needs one object that can hold either kind of reader. FeedDocument's rssItems becomes a shared FeedItemsReader, and parseDocument hands `&items->rss` or `&items->atom` to the matching parser. parseAtomFeed gains an optional reader argument. When it gets none, it still reads entries from the tree, so callers that do no streaming keep working.

The hard part is deciding what can be read at take time and what must wait. Title, id, summary, content, dates, author, category and the encoding names can all be read while the entry is whole. I should check that infoEncodingName is already set on the root at that point; it probably is. The feed, the clock reading and the key for an entry without an id all depend on the settled feed, so they move into a settling step. That step has to resolve the link before it calls keyWithoutID, because the key is built from the link. The link is also a problem because the entry's ancestors remain but the document address is only known to parseAtomFeed. So at take time I keep the href as written. When linkNeedsBase says it is relative, I also record the xml:base values in force with xmlBasesAt. Later resolveFeedLink combines those with base. Holding an optional vector keeps entries without a link cheap, because they need no base list at all.

Which elements the reader takes matters too. isFeedEntry accepts an entry whose parent is named "feed" and sits directly under the document's top element. The entry itself must be an atom "entry" with the feed's own prefix, matching how atomChild looks entries up by ns. take skips an empty entry, just as the old loop did. Each read entry remembers the feed element it came from. parseAtomFeed keeps only the entries whose parent is the top element it chose, which covers the fallback to an unprefixed feed, and then clears the reader.

The hasID check moves into the read step, where it is still computed with namesSomething. This keeps a blank id counted as no id. itemsWithoutID becomes an any_of over the read entries. The order of adding entries and the two passes, one for entries without an id and one for the rest, stay as they are.

The test fixture's atom helper should read through an AtomEntryReader, so every Atom test exercises the streaming path. Those tests should pin down several things. Relative links under nested xml:base must resolve exactly as before. Entries with an empty or blank id must get made keys that are stable across updates. Empty entries must be skipped. Entry order and XHTML content with its wrapper must be unchanged. A prefixed feed must have its entries taken, and an unprefixed fallback feed should still parse.